When the operation mode is neither Normal (0) nor Read-only (1), the manual filter still deletes rejected mail as if it were Normal. This happens, for example, with -1 when the mode radio group has no choice. The settings display treats such a value as Read-only, so users lose mail while the program claims it will not delete anything. Only Normal mode should ever delete. Any other value should behave exactly like Read-only.

ManualFilter decides whether a run is read-only with `state.user.operationMode == 1`. Every other value therefore falls into the deleting branch, not just 0. An unselected radio group yields -1, and according to the test comment the mode is displayed as Read-only in that case. So the run's behaviour and its label disagree, and the disagreement loses mail. The safe fix is to invert the test so that only 0 deletes: read_only becomes `operationMode != 0`. I prefer this to adding a new "unknown mode" branch or clamping the value on input, because it matches what the display already tells the user. It also keeps a single rule in one place. A short comment there saying that only Normal deletes should help stop a later regression to `== 1`.

For the test, the fixture's Run helper needs to accept a mode. I'll give it a default of 0 so existing tests keep their Normal behaviour. The new case runs with -1 against a script that expects no DELE, only QUIT. It seeds MailHeadersList with a stale entry, so the test also shows the list is cleared as in Read-only. It then checks three things: that the three Accept/Reject lines are listed, that deletedCount stays at 10 rather than the 12 a deleting run reaches, and that OperationText(-1) reads "Read-only".